The text-search tests still reach straight into the control's private members, reading `c.FSelection` and `c.FStore` directly. The mutation, model-run and mouse widget tests do the same. This ties every test to the control's private layout, so any move of those fields breaks tests that have nothing to do with it. I want these tests to read the selection and the line store through one sanctioned test-facing access point, with unchanged assertions.

In this file three places read the selection or the line store directly. The test that checks the selection, caret and view stay as they were compares `c.FSelection` against `TChRange{9, 2}` after `Find("one")`. The continued-segments test asserts `c.FStore->NumLines` is at least 4. The randomized test walks `c.FStore->Buffer` via `Next()`, summing each `Len` to get segment ends. None of these checks is wrong. What is wrong is that they know the field names. The other suites touched alongside this one are moving to a `TControlParts` helper in `editor/control/control_parts.h`, with `Selection(c)` and `Store(c)`. So I include that header here and route these three reads through it, which keeps one seam for tests to cross.

I could have added public getters on the control itself. But that widens its real API just for tests, while a separate parts helper keeps the exposure scoped and named. Since the edit is purely mechanical, every expected value stays identical: the `{9, 2}` range, the `>= 4` line count, and the segment-end accumulation. The tests should therefore pass exactly as before. The point to verify is that `Store(c)` returns the live store pointer, not a copy, so that walking `Buffer` sees the real linked rows. Likewise `Selection(c)` must reflect the current selection after each search. Whether other tests or the fixture still read the fields directly needs a look.